In part view, notes from a piece or part that is no longer shown still keep their old head element. The playback roll, the selection and note sounding then treat those notes as drawn. They list them, take elements that are gone or now draw other items, and sound stored keys. Only notes that the last layout actually drew should count as having a head.

Today TQSNote::HeadElement is set by the layout pass. When a pass no longer lays the note out, it is simply left as it was. Callers like TQSVoiceEntry::Element, TQSVoiceEditor::AddNote, ElementOf, OwnerElement and the editor's SoundPitch all read it directly. So a note in another piece, or in another part in part view, still looks drawn, and its pointer may be stale. Clearing HeadElement for every note the pass skips would mean walking notes the layout deliberately avoids. Instead I'll add an accessor, LaidOutHead. It finds the note's measure, part and piece, and returns nullptr when the measure's Index is past the piece's LastLaidOutMeasure, or when LaidOutPart is set and differs from the part's Index. A note with no measure, part or piece also gets nullptr.

The field stays for the layout pass. Its comment should point outside readers to the accessor, and every outside read switches over. A test should cover both another piece and another part in part view. In each case LaidOutHead must give nullptr for every note and the roll must be empty. After showing the notes again, the entries come back and Element() equals HeadElement.